Downloads break whenever the connection stalls, slows to a trickle or drops mid-body. The whole download is then marked failed, and whatever already arrived is thrown away. On long episode downloads this wastes a lot of time and bandwidth.

A broken transfer should pick up where it stopped, a limited number of times, by asking only for the remaining bytes. It should fall back cleanly when the server cannot continue the same file.

Automatic downloads racing for the same episode also need a way to pause a transfer and later resume or drop it.

Progress updates should be rate-limited, and the saved file should record where it came from.

Right now start() creates a single UrlTransfer, runs it, and treats any stall or connection error as final. The delegate only knows about response, data, finish and fail, so a stall arrives as transferDidFail and the operation ends as failed. I want the transfer to tell a break apart from a failure, and the transfer side is getting transferDidBreak and transferDidResume for that. This class then has to override both and decide whether to go again. I also want the auto subclass to be able to stop a transfer without ending the operation.

My plan is to turn start() into a loop around a new runTransfer(), which returns what comes next: Stop, Resume or Hold. Handlers run under lock_ and can't drive the loop directly, so a break or a holdFromHandler() records the wish in pending_.

A Resume builds a resumePoint() from the bytes stored and validator_, which is kept from the first response so the request can send If-Range. I count resumes in resumes_ against a small limit, probably the constant that lives with the implementation.

A Hold calls awaitTurn() without the lock. The base class returns false, so a held plain download just ends through cancel(). The auto subclass can wait on its episode race and return true when it should go on.

I'm looping inside the same operation rather than queueing a new one. That keeps the phase, the "isExecuting"/"isFinished" announcements and the destination file intact.

didResume(keptBytes) tells subclasses how much of the file survives, so progress continues from there. If a server ignores the range and sends the whole file again, keptBytes is probably zero and progress restarts.

I'm adding receivedBytes_ next to currentFileSize_, and postProgress(ended), which throttles "downloadProgress" with lastProgress_ to at most four posts a second but always posts the final state. Without the throttle, resumed or fast transfers would flood observers.

originURL_ gives subclasses the normalized address for the file's origin attribute. The file itself needs a look for the "after redirects" part, since it is only set from urlText_ at construction so far. bannerFile_ records which file a completion banner is about. willEnd() is a hook that runs once the transfer is gone but before the operation ends.

Tests should cover several cases:
- A body cut mid-way resumes with a Range starting at the stored length and with If-Range when a validator existed.
- A 200 answer to a resume restarts the file cleanly.
- Breaks beyond the resume limit end as failed.
- A held base-class download ends as cancelled.
- Cancelling while held never restarts the transfer.
- Progress posts are throttled, yet the final one always arrives.